The window's caption, cut counter, marked thumbnail, motion-tool buttons and enabled play/select buttons are set piecemeal by individual handlers, so they can drift from what the document and modes actually hold. A playback run also cannot be stopped once started. The window should always reflect the state, and Escape (or a play button during a run) should stop playback.

Right now handlers such as SelectMoveBtnClick and SelectMakeBtnClick flip PlayButton, SelectMakeBtn and SelectMoveBtn themselves, guarded by the old InMoveState. The caption and counter are probably written in a similar scattered way. Any path that changes the state without also touching the widgets leaves the window wrong. I'd rather declare one method on the form that derives all of this from S and have the front end call it every time it presents: in RefreshAll and PresentFrame, before syncing bindings. The handlers then stop touching those widgets. The counter needs care: the child types into CutSelect, and rewriting it on every present would wipe that typing. So I keep the last written (cut, count) pair, starting at {-1, -1} so the first present always writes it, and rewrite only when the numbers change.

For stopping, FormKeyDown maps Escape to Playback.StopRun. StopRun only asks for a stop while a run is on, so Escape at other times does nothing. Tests should drive the state rather than the widgets. They should check that the counter keeps typed text while the numbers hold, and that a stopped PlayAll stays on its current cut.